Start-up to the first frame is slower than it should be. The board surface builds a full-size back buffer as soon as it is resized, which happens before the first frame, even though nothing has been drawn into it yet. The first frame should not pay for a buffer nobody has used.

Today `BoardSurface::resizeEvent` calls `syncBufferSize()` on every resize. The first resize happens while the window is coming up, so a buffer the size of the surface is allocated before the first frame. `paintEvent` already copes with a buffer that does not cover the painted rect: it fills that area black, then draws whatever part of `m_back` intersects it. So the resize hook is not needed for correct painting. Its only effect is to allocate eagerly. I am dropping the override and its declaration, and letting the buffer follow the surface size when it is next drawn into. This probably means the drawing paths already call `syncBufferSize()`, and I still need to confirm that every one of them does before relying on it.

There are two edge cases. When the surface grows without a redraw, the new area shows black until the next draw. When it shrinks, the buffer is larger than the surface, and `drawImage` only copies the requested rect. I am updating the comment in `paintEvent` to describe this behaviour. A test should pin down three things: a never-drawn surface paints black, no buffer of the surface's size exists after a resize alone, and the buffer matches the surface size after the first draw. bench/startup.sh can then compare the time to the first frame.